The cabinet extract and create paths each carry a hand-written local struct whose destructor does cleanup. They also pass the "cabinet library missing" message as the bare number 25261. Both are hard to read and easy to get out of step. I want the cleanup expressed the same readable way in both places and the message referred to by name, with behaviour unchanged.

TUnCAB::ExtractArchive declares a local struct Leave that holds a reference to *this. Its destructor clears gWriting, resets the current cabinet handler and calls DiscardOutput on FOut and FOutStream. TMakeCAB::Run has a similar struct Clean that holds references to the object, keepFolder and keepTicket. Its destructor destroys the FCI context, drops scratch files, removes the kept folder and forgets the signal ticket. Both work, but each needs its own boilerplate type and explicit captures, and both raise error 25261 as a magic number. I replace them with the project's shared scope-exit helper, pvcommon::OnScopeExit from common/ScopeExit.h, which takes a lambda. ExtractArchive captures this, and Run captures by reference so keepFolder and keepTicket are read as they are at exit, the same as the old reference members.

The cleanup bodies and their order stay the same, and the guards are declared at the same points. That keeps the destruction order relative to the ArchiveLock in Run. I still need to check that OnScopeExit runs during stack unwinding and does not throw. I also need to confirm that kMsgCabinetMissing exists in aeMsgs.h with value 25261. A test should check that a missing cabinet library still reports that message and that outputs and scratch folders are cleaned up on both the error and success paths.